The worked solution's font, Times New Roman 12, is typed out twice: once in the results window and again where a copied part of it is turned into RTF for the clipboard. A new self-check window also needs to show solution text in the same face and size. There should be one definition, so these places cannot drift apart.

Right now TForm2's constructor builds a Times New Roman 12 QFont literal and applies it to RichEdit1 and to its document's default font. Separately, DocumentMimeData builds a throwaway QTextDocument, sets the same literal as its default font, inserts the copied fragment, and converts that document to RTF. The two values match only because the same literal is written in both places. A third window, SelfCheckWindow, is being hooked into the menu and will probably show solution text too. A third copy of the literal would make drift easy.

I'll put a static DocumentFont() on TForm2 and call it from both sites. A static function is easy to reach from the mime-data class and from other windows. A file-local constant could not be shared across files. The font itself does not change, so the window and clipboard output should look the same as before. Any test should check that copied RTF still carries the document's default face and size.